Adding a folder to the playlist ignores cue sheets. An album ripped as one audio file plus a .cue sheet lands as a single long entry, and the tracks the sheet describes never show up. When the folder walk meets a sheet, its tracks should be added at that spot in the listing, each with its title and its time span within the audio file. This should happen even when the open filter has no pattern for sheets. A sheet that describes nothing should add nothing. The audio file itself should still be added as an ordinary file.

Today AddFolderCommand takes the plug-ins' open filter as raw text and hands ExtensionPatterns(filter) to AddFolderFiles. ExtensionPatterns walks the "description|patterns|" pairs. It skips descriptions, even ones that contain ';'. It trims each pattern, keeps each exact pattern once, treats a case-different pattern as a pattern of its own, and drops an unterminated last field. AddFolderFiles then adds a matching file once per pattern it matches, comparing from the last dot without regard to case. A .cue file is only a name here. With no pattern it is skipped, and with one it would be added as a plain entry, never opened.

I want the walk to recognise a sheet when the listing reaches it, read it, and add one entry per track at that position. Each entry points at the sheet's FILE with a "#t=start,end" fragment, where the end is the next track's start, and the last track gets an open "#t=start". Each carries the TITLE as its playlist title. With a sheet whose index points are 00:00:00 and 00:10:00, that gives "album.flac#t=0,10" titled One and "album.flac#t=10" titled Two. In sorted order these come right before album.flac, which is still added by its own pattern, and then extra.mp3. The count that AddFolderFiles returns has to include the tracks, so that case comes to 4. The play order has to grow with them, so I'll check its item count too. An empty lost.cue contributes nothing and must not break the walk. Sheets are expanded whether or not any pattern names "*.cue", because the sheet only points at audio that is already part of the folder.

At the same time I want the filter text parsed in one place. The file dialog already turns the same text into Qt name filters, through OpenFilterToNameFilters. The folder walk parses it a second time, with its own rules for trimming and duplicates. I'll make the filter an object built from the text that answers both questions: NameFilters() for the dialog and DistinctPatterns() for the walk. AddFolderCommand then takes that object rather than a QString. The other option is to keep the free ExtensionPatterns function and add sheet handling around it. That would leave two parsers of one format drifting apart, so I'd rather not.

The callers follow from that. AddFolderCommand calls filter.DistinctPatterns(). Its tests wrap their filter strings in OpenFilter(...), and the plug-in manager test uses NameFilters(). Whoever builds the filter for the add-folder action in the main window needs a look too. The ExtensionPatterns test goes away here. Its cases still need a home, probably among the filter's own tests: skipped descriptions with ';', patterns that meet once, case-different patterns kept, and an unterminated last field dropped. The matching test stays, renamed to MatchesPattern, since that function is unchanged.

The existing folder tests have to keep passing on the new interface. A pattern listed twice still yields one entry. "*.mp3" together with "*.MP3" still adds SONG.MP3 twice, because distinct means exactly distinct, not distinct ignoring case. The cancel, recurse and root-folder behaviour of AddFolderCommand does not change.

The new test should pin down several things: the position of the sheet's tracks in the listing, the exact fragments including the open last one, the title taken from the sheet, the returned count, the play-order count, and that no "*.cue" pattern is needed. The sheet is written inline with TRACK, TITLE and INDEX lines, so the test depends on no fixture files.